Creating a shortcut with an empty target should fail, returning 1 and writing no .lnk file, on every platform. Today the empty-target test skips itself where the platform's link object accepts an empty path (Wine's does), so that case goes unchecked there.

Today EmptyTargetWritesNoFile first probes the platform. It creates a CLSID_ShellLink object and calls SetPath(""), and if that succeeds it skips with "this platform's link object takes an empty target". So on Wine, whose link object takes the empty path, the test checks nothing. That also means create_shortcut's own result there is probably wrong: it could write a link with no target. The comment even says the failure happens only where the platform refuses it.

I want the service to refuse an empty target itself, before it asks the link object, and return 1 without creating the file. That puts the rule in our code instead of leaving it to whatever the platform's link object does. I can then drop the probe, the COM setup and the skip, and rewrite the comment to say the check fails everywhere. I still need to add that early check in create_shortcut. The test stays the same: a result of 1 and no empty.lnk on disk, now on every platform.